The new tree walker needs a few things from the platform layer on POSIX that are missing today. Listing a folder always stats every entry, even when the caller only needs to know which entries are folders, and that is slow on large trees. There is also no portable way to decide whether two file names refer to the same file, to turn a path into display text for reports and back, or to delete a link to a folder without touching its target. Provide these on POSIX, matching the Windows behaviour.

Right now `ListFolder` walks the directory with `readdir` and calls `StatEntry` on every name, so each entry costs a stat call no matter what the caller needs. I'm adding a `detail` parameter. For `ListDetail::KindsOnly`, when `d_type` is `DT_REG` or `DT_DIR`, I fill in only the name and set `attributes` to `Attribute::Archive` or `Attribute::Directory`, and skip the stat. Any other `d_type` still goes through `StatEntry`. That covers `DT_LNK`, which has to be followed so a folder link is seen and a dangling link is dropped, and `DT_UNKNOWN`, which some file systems return. I rely on this fallback rather than trusting `d_type` everywhere. In KindsOnly mode the size and times stay at their defaults, so callers must not read them. Windows ignores the parameter because `FindFirstFileW` returns everything anyway.

`FileNameKey` on POSIX is just the UTF-16 form of the native bytes, since case matters here; Windows upper-cases the key. `PathText` and `PathFromText` go through `Utf8ToUtf16` and `Utf16ToUtf8`. The header promises that invalid bytes become replacement characters and that the conversion never fails, so I still need to check that `Utf8ToUtf16` really behaves that way. `RemoveFolderLink` is `unlink` through `RemoveFile`. `rmdir` would fail on a symlink, and `unlink` removes only the link, never its target.

Tests should cover several cases. A KindsOnly listing of a file, a folder, a symlink to a folder and a dangling link should match Full on which entries are folders, and the dangling link should be left out. Two names that differ only in case should give different keys on POSIX. Path text should round-trip. Removing a folder link should leave the target folder and its contents in place.